When the amplifier is switched off and on during an exam, it comes back waiting in its loader with no program running. Recovery does not notice this. It reopens the link and starts acquisition on a program that is not there, and a reload only happens after a second failure with no data in between. The exam is left without frames for much longer than needed. Recovery should load the program at once whenever the amplifier has lost it. The link-check tool should also report when frames resume after an outage and how long they were missing, so recovery time can be measured.

Today `LinkSupervisor` has two reopen paths. When the link is not open, it calls `OpenLink` and then `protocol_.StartAcquisition()` unconditionally. When the link failed, it reopens and looks only at `link_.failureReported`. On the first failure it shows text 75 and sets the flag. Only on a later failure does it reload with `LoadProgram(1)`. Neither path asks the amplifier what state it is in. The decision rests on `link_.programRunning`, which still says true from before the power cycle. A freshly powered amplifier sitting in its loader therefore gets acquisition started on it, and the exam waits for silence to be judged twice before the program is loaded.

The fix is to ask the amplifier right after a reopen. A zero byte makes a waiting loader announce itself with the packet the program load already waits for. Parsing that packet clears `programRunning`, and a running program ignores the byte. I will add `AskProgramRunning`. It sets `programLoading` so the acquisition thread stays off the parser, as during a load. It writes the byte and then polls `ReadAndParse` at most 4 times with 25 ms sleeps, stopping early once `programRunning` drops or a status is not `FT_OK`. A running program never answers, so the wait has to stay short. If the link is not open, it returns false without writing. When it finds the program gone, it increments a new `programsLost` counter and logs a warning. I prefer this to lowering the failure threshold for everyone, because that would reload a healthy program on every transient glitch.

In the not-open path, acquisition starts only when the probe says the program runs. Otherwise the existing reload block below loads the program in the same run. In the failure path, the reload happens when the program is lost or when this is not the first failure. Text 75 is now shown on any first failure, including one where the program is lost and a reload follows. `failureReported` is reset after a reload and set otherwise. One edge case: if the write fails, the loop is skipped and the stale flag decides, which is the old behaviour.

For measuring recovery, `ReadFrames` records three things when an outage ends: `lastOutageMs` as now minus `lastDeliveryMs_`, `lastResumedMs`, and then a release increment of `resumptions`. A reader that loads `resumptions` with acquire then sees the other two. The header gains these counters. With `--watch`, link-check prints a wall-clock line each time `resumptions` changes. Its JSON gains `programs_lost` and `resumptions`.

A test should simulate an amplifier that reappears in its loader after a failure. It should expect one reload at the first failure, `programsLost` at 1, and text 75 shown once. A second test with the program still running should see no reload and no increment of `programsLost`. A third should check that `resumptions` and `lastOutageMs` reflect the length of the outage.